Loading a folder in place of the database file reports a generic read failure with the system's own wording. Saving over a folder, device or pipe fails in the same generic way. Both load and save should say plainly that the name belongs to something that is not a regular file, so the user sees why. Size limits should also apply to other file formats, not just the database.

The ErrorCode enum documents which operation can raise each code. Today FileTooLarge is described as a load-only code, sized against what the tables can hold. There is no code for a path that is a folder, device or pipe. Load therefore reports such a path as ReadFailed with a system text, and the existing test expects exactly that for a directory. Load now goes through a shared reader that carries its own size limit, and the atomic writer will refuse to replace something that is not a regular file. Both need a distinct code, and the system errno goes alongside it, with EISDIR marking a folder. The UI can then tell a folder apart from a device or pipe.

I am adding NotRegularFile after EmptyFile and noting that both the reader and the atomic writer use it. I am widening the FileTooLarge comment to say the reader raises it too, and that the limit is set per format. Anything that switches over ErrorCode, such as message tables and translations, probably needs a new case, and I still have to check those. The test should pin down that loading a directory gives NotRegularFile with systemError equal to EISDIR.